The app's message boxes can show file paths and text that authors typed. Today such text can be taken as rich-text markup, so a name containing tag-like characters may look wrong or lose parts. Every information, warning and yes/no(/cancel) box should show its text exactly as given, as plain text. The title, icon, buttons and returned answers must stay as they are now.

At present each method of QtDialogs calls a static QMessageBox helper: information, warning or question. None of them lets me set the text format, so Qt falls back to its default and guesses whether the string is rich text. That matters more now, because messages are starting to carry paths, such as the new refusal that appends a path the stored code page cannot spell. Anything that looks like a tag, for example a name with "<b", could then be rendered as markup instead of shown literally. The fix is to build the QMessageBox myself and call setTextFormat(Qt::PlainText) before exec().

Rather than repeating that setup four times, I'll add one small helper, ask. It takes the parent, icon, text and buttons, uses appTitle() for the title, and turns exec()'s result back into a StandardButton. All four methods then call it with the same icons and buttons they use now, so the yes/no/cancel mapping stays the same: Yes gives yes, No gives no, and anything else (Cancel or closing the box) gives cancel. Newlines in the text, like the one between the message and the path, should still break lines in plain-text mode. A test is hard to write against a modal real dialog. If I add one, it should check that a string with angle brackets reaches the box's text unchanged and that the box's textFormat() is Qt::PlainText.